Two helpers for running and finding programs misbehave with unusual children. Collecting a child's output keeps every byte it writes, so a program stuck writing without end can grow our memory without limit. Callers such as the colima and pgrep status runs only need a few lines, so they should be able to cap what is kept while the child is still read to its end. Separately, the PATH lookup takes the first executable it finds. Callers need a way to skip candidates, such as this program itself posing as colima, so that the search moves on to a real one.

Right now `read_all` loops on `pipe.read_some` into an 8 KiB buffer and appends every chunk to a `std::string` until it reads zero bytes. `collect_on_strand` runs two of these, one per stream, together with `child->wait()` under `with_timeout`. Nothing bounds the string. `find_in_path` walks the PATH entries and returns the first candidate that `stat` reports as a regular file and that `access(X_OK)` allows. It cannot reject a match on any other ground.

For the memory problem I don't want to stop reading once a limit is hit. If the pipe is no longer drained, a chatty child blocks on a full pipe, never exits, and the run ends only through the time-out. That would turn a large output into a kill or an abandon. So `read_all` takes a `keep` count and keeps reading to end of file, but appends only `std::min(*n, keep - data.size())` bytes. Since `data.size()` never goes above `keep`, the subtraction cannot wrap. Once the cap is reached each append adds zero bytes and the chunk is simply dropped. `keep` goes through `collect_on_strand` and `collect`, and the header gives it a default of `std::numeric_limits<std::size_t>::max()`. Existing callers therefore keep everything, as before. The cut is a raw byte cut that may split a UTF-8 sequence. Callers that parse the text probably handle that through their lossy decoding, but that still needs a check. The time-out path is unchanged: output is still discarded there. The header also needs `<limits>`. The colima and pgrep callers should probably pass a constant of about a mebibyte, since their answers are a few lines.

For the lookup, the settings side needs to know whether a candidate resolves to our own executable, for example through a symlink. That knowledge belongs in the caller, not in a generic PATH walker. So I add a `std::function<bool(const std::string&)>` called `pass_over`. It is consulted only after the stat and access checks succeed, and when it returns true the loop continues to the next entry instead of returning. An empty function keeps the old behaviour, and the header defaults it to `{}` and includes `<functional>`. I pass `candidate.string()` so the predicate sees exactly what would be returned.

Edge cases: with `keep` of zero, both streams are drained and empty strings come back. A child that writes exactly `keep` bytes returns all of them. When `pass_over` refuses every candidate, the result is nothing, the same as when no match exists. An empty PATH entry still means the current directory, and it is checked against the predicate like any other entry.

Tests should pin the following. A child writing well past `keep` on both streams still finishes normally with an exit status, and each stream comes back with exactly its first `keep` bytes. Output below the cap is returned whole. The default `keep` keeps everything. For `find_in_path`, a predicate that refuses the first PATH match yields the later one, and a refusal of all matches yields nothing. The settings tests that skip this program, or a link to it, earlier on PATH exercise this through the colima lookup.